Every attached file is loaded whole into memory before its message part is built, even when the message is written somewhere its source could read it in pieces. Large attachments should instead be read piece by piece as the message is stored, so big files do not need to sit whole in memory.

Today AddAttachments calls detail::FetchAttachment. It refuses files of kMaxContentBytes or more, allocates a buffer one byte longer than attachment.Size, fetches into it and hands it to TakeContentFromBytes. So every file is held whole for as long as the part lives. The sibling AddAttachment in the other writer has the same pattern. The body class is gaining SetContentReader, which takes a callback that puts bytes as the part is stored. I will use it when attachment.Source says CanReadPieces within the limit. Otherwise I fall back to fetching whole into a std::string and copying it in with SetContentFromBytes.

I am putting the decision in PrepareAttachment and the choice of setter in SetAttachmentContent, both in detail, so both call sites make the same two calls. They keep their LogNotDumped path on refusal. The reader lambda captures the source shared_ptr so the source outlives the part. Tests should check that reading in pieces of any size gives the same output as held content with either line end, and that a reader giving the wrong byte count fails the store.